The path audit checks that names arriving from outside, such as peer user names, cannot reach beyond the user's own folder. It says nothing about group ids. When an item from a group the client does not know arrives, the client asks the service about that group, and the id goes into the request path unchanged. An id such as "..", "a/b", "x/../../y" or "%2E%2E" must still address only that group's record and never another endpoint. I want the audit to pin this down. While I'm in there, I'd like this file's hand-built test items to use the shared receive helpers.

Today the audit builds each incoming item by hand. The `item` helper fills a `pb::MessageBody` with chat type, from and to. It then wraps it with `itemMeta(pb::Meta::CHAT, ...)`, passing a timestamp derived from the id, and copies from and to onto the meta. The helpers come from the loopback fixture header. The shared receive test support header offers `messageBody` and `chatItem` for the same job. I'll switch the include and have `item` call them. I still need to check that `chatItem` builds a meta equivalent to the hand-built one, especially the timestamp, so the existing cases keep their meaning.

What's missing is coverage for group ids. An item addressed to an unknown group makes the client look the group up at the chat group route, with the group's id as the last path segment. That id comes from the sender, so it is untrusted. I pick ids that stress the path: ".", "..", an id with a slash, one with a parent traversal, and a percent-encoded "..". If the client pastes them in raw, the request may collapse onto the chat groups collection or some other route, or split into extra segments.

The test routes GET on `/{org}/{app}/chatgroups/{id}` to a 404. Every lookup fails, so no group becomes known and nothing else is fetched afterwards. Bob logs in and waits for the connection, then the recorded requests are cleared so login traffic doesn't count. The sync fixture then pushes one GROUPCHAT text item per id, addressed with `sync.names().group(group)`.

Knowing when all lookups have happened is the awkward part. Sleeping would be flaky. Instead I append a marker: a plain chat from a separate peer, with an id after all the group items. A page's conversations are handled in order of their ids. So once `waitForMessage` reports the marker, every group item has already been processed and its lookup made. That ordering is the assumption the test rests on, and the comment should state it. I also wrap the test in a `ScopedTimeScale` of 0.05. A failed lookup may be retried or backed off, and I don't want real delays.

The assertions are twofold. First, every request recorded after the clear must match the group route exactly. A traversal that escaped its segment would match some other route, or none, and the message prints the raw target. Second, I collect `routeParam("id")` into a multiset and require each original id to appear at least once. That proves the id arrived intact as one segment, neither normalized away nor decoded into something else. I use "at least once" rather than exactly once because a 404 might be retried, and the count of retries is not what this audit is about. The percent-encoded case checks that the id is escaped in such a way that the service reads back the literal "%2E%2E", not "..".

Cleanup mirrors the other tests: log out, then detach the listeners. Building these items needs `addText` as well as `messageBody` and `chatItem`, which the receive test support header probably provides too. I'll confirm that when switching the include.